The OBJ mesh parser handles line endings differently from the other text readers. Lone carriage returns are not treated as line breaks. Error messages also paste the raw offending line, so control characters or very long lines make the message hard to read. Line splitting and the quoting of line text in errors should behave the same way across the project's text readers.

Right now parse_obj reads the text with std::getline on an istringstream and strips only a trailing '\r' from each line. That means CRLF files work, but a file using bare '\r' separators comes through as one giant line. Fail also appends the line text to the MeshError message exactly as it is. I'd rather not write yet another local fix, so I'll use the shared helpers from the text-lines header. Looping over split_lines(text) gives the same splitting rules the other readers use, and shown_text renders the quoted line in a readable form. Keeping the manual CR strip or adding a second special case here would just keep the readers drifting apart.

line_no still increments once per produced line, so I need to check that split_lines returns empty lines and not skip them. Otherwise the reported numbers would shift. Tests should cover CRLF, LF and, probably, lone CR input parsing to the same mesh. Another test should check that an error on a line carrying control characters reports the right line number and the rendered text.